When the results explorer runs a search and one record fails to read partway through, the list still shows the rows read before the failure, as if they were the complete result. A user could then miss results without knowing it. The failure should instead produce exactly one error message and an empty list that keeps its columns. A search that does not reach the bad record should behave normally. This should hold on both supported databases.

The search in the explorer probably fills the list row by row as the query advances. If stepping onto a row fails, it probably stops, perhaps reports the error, and leaves the rows already added in place. That partial list is what I want gone. The error only appears when the bad row is fetched, not when the query is prepared, so checking the query's status up front does not catch it. The loop's result has to be checked after the rows are consumed, or the rows collected first and shown only when the read finishes cleanly. I will look at how the search populates the list before choosing.

Skipping the bad row and showing the rest is the other obvious choice, but it gives the same misleading picture on a smaller scale. Clearing the items on failure, while keeping the column set, lets the explorer stay usable, and the user sees one clear message instead of a mix of data and an error. The columns must survive because the next search reuses them.

For the test, I rename RESULTS and put a view in its place that returns an overflowing abs() for ID 9 only, so the failure happens at fetch time on that record. A scope guard drops the view and restores the table even if a check fails, because the PostgreSQL test database is shared. The test should pin down one message, zero items, seven columns, and that a date range ending on the 11th, which excludes ID 9, still lists 3, 1, 8, 7 with no messages.